The supervisor group (kelvadm) cannot see the "Imprimir Manual" entry in the menu. Some menu captions are also misspelled: "Solicitacao de Emissão", "Emissao Nota Fiscal" and "Unidade Federetiva". The supervisor should get the print-manual right, and the captions should carry the correct accents and spelling. Rights that groups already hold under the old captions must keep working after an update.

Today the supervisor's extra permissions include "Emissao Nota Fiscal" and "Unidade Federetiva" but not "Imprimir Manual". So the access-group screen opens for kelvadm with that entry unmarked, and the test there expects an empty COL_ATIVO cell. I am adding "Imprimir Manual" to the supervisor's permissions and fixing the three captions in the menu table. Because of that, this test now has to expect "1" for "Imprimir Manual". The "Suporte Base de Dados" cell still expects "", and the count of marked entries stays at 32.

Renaming captions breaks existing databases, because tb_usuariomenu stores the caption text. So the update routine needs two new steps. The first grants the supervisor "Imprimir Manual" when the supervisor lacks it. The second moves the old captions to the new ones in both tb_menu and tb_usuariomenu. It must not create a duplicate when a group already holds the new caption. The migration test should cover that duplicate case, and the menu tests should check the corrected captions.